A remotely streamed clip that is still downloading plays silently. Its sound only comes from a local file that is decoded whole. Playing a remote item should let its sound be heard as soon as playback starts, from the current position, and then on to the end of the track once the download is done. It matters because phone recordings are served progressively.

Today this header offers decoding from a path, from a path with a time limit, or from a complete byte buffer. All of them need the whole file up front. The player's loadSound bails out when there is no local asset, so a remote item never gets a sound at all. I need an entry point that reads a MediaByteSource as its bytes arrive, blocking on them from a worker thread. It also has to report partial results so the player can start the sound before the download ends. I'm declaring it with a forward-declared MediaByteSource and pulling in <functional> and <memory>.

The progress callback gets a const PcmAudio view that is valid only during the call. In the implementation I swap the decoder's sample vector in and out rather than copying it on every packet, so callers must copy what they keep. Returning false stops the decode, and that counts as a failure. The player relies on this to quit once its item is gone. The maxSeconds limit behaves like decodeAudioFileWithin, with 0 meaning no limit, and a source that fails makes the whole decode fail. Tests should pin down that the sound is heard from the playback position while downloading and that the final sound reaches the track's end.